The project's shared test and benchmark helpers (temporary directories, file and zip writers, table builders, the program harness) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our code `testing::` can mean either one, depending on where it is written. The helpers should get a name of their own so every reference is unambiguous.

In this benchmark, `Files` builds its CSV, zip and XML history files with `testing::writeFile` and `testing::writeZip`, and keeps a `testing::TempDir`. `ImportHistory` rewrites the currency table with `testing::writeFile` before each timed run. Inside `namespace kursomatik`, unqualified `testing` finds our helper namespace first. GoogleTest's namespace then has to be written `::testing`, as `RateImportTest : public ::testing::Test` already does. That works, but it is fragile: one missing leading colon, or an added using-directive, and lookup silently picks the other namespace or becomes ambiguous. A `using testing::...` line is just as easy to misread.

Giving every call site a leading `::` would only make the existing workaround cover more code, so I am renaming our namespace to `testsupport` instead. GoogleTest's `::testing` keeps its name, and tests that derive from `::testing::Test` stay as they are. The rename only compiles if it reaches everything together: the helper header itself (which I still need to look at), the `bench::largeTable` and `BenchProgram` helpers, every benchmark, and every `using` declaration in the tests. Behaviour does not change, so the check is that the full test and benchmark builds succeed with no remaining `testing::` reference to our helpers.